The keyboard and speech tests in this test file repeat the same "row R, column C, " text twice. One test builds it as a string and the other as a lambda. Several small statements are also spread over many lines: option setup, two-key sequences, the step and ending tables, and one-line guards. This makes the tests longer to read than their checks need. I want that wording defined once in the file and the scattered statements written compactly. No test should change what it checks or what it expects speech to say. This matches the tidying of the neighbouring test files.

Right now the same wording of a card position is built twice. In ReturnOnATakenCardSaysWhereTheFocusWent, a local string called place is computed from the card the focus moved to, named to. In SaysWhereTheFocusIsWhatTurnsAndHowTheGameGoes, a lambda also called place takes an int16_t and builds the same text. Both produce "row " with k / 2 + 1, then ", column " with k % 2 + 1, then a trailing ", ". This only holds because the board is two cards wide. If the wording or that width assumption changes, both copies must change together, and nothing keeps them in step.

My plan is one free helper, place(int k), next to frame_around, with a comment saying it is for a board two cards wide and gives the text before the card's state. The first test then compares against place(to) + "face down", and against bare place(to) for the case where a turned card's Reference of 99 points past the card file. The second test drops its lambda and uses the helper. The int16_t arguments widen to int without trouble. A card index never gets near the int16_t limit, so the integer arithmetic stays the same. I considered a fixture member, but a namespace-level function is enough, because it needs no state and the text-game test in the same file can reach it too.

The rest is making statements more compact, as the other test files already do. In the option setup, four assignments become one designated-initializer assignment to options. One thing needs checking: assigning a braced init resets every field not named to its default. Before this, options came straight from the fixture, so the defaults should be the same. Still, I have to make sure the fixture's SetUp does not change options before the test body runs. Designated initializers also have to name fields in declaration order: players, card_sound, card_sound_of, tries_made. That order needs confirming against the options type.

The turn lambda becomes focus(k), key(kKeyReturn) joined by the comma operator. Both calls return void, and the comma operator still runs them in order, so that is fine. The same goes for the r == 0 branch in the text game: two Tab presses joined by a comma, then the check that memFocusText is 0, all on one line with its comment kept. The empty-step guard and the two anonymous struct tables (steps and ends) go onto single lines. Their members and initializer contents stay the same.

Edge cases to keep in mind: the bare place(to) comparison depends on the helper leaving the trailing ", " unchanged, since speech for an unknown face ends right there. The expected strings written inline in the steps table, such as "row 2, column 1, face down", have to agree with the helper. They are not built from it, so they still check the wording on their own.

No new test is needed. The existing expectations are the guard, and every spoken-string comparison should pass unchanged both before and after. The thing to watch is the designated-initializer line. If it quietly drops a default the fixture set, the speech steps or the tries_made limit of 99 would behave differently, and the step table's assertions should catch that.